The check for whether two line ranges from two merge inputs match line by line is written out twice: once privately in the three-way merge and once again in the fuzz checker. The copies can drift apart. There should be one shared, reusable way to ask this question.

Today the three-way merge constructor passes mergeChunks a lambda that calls a file-local sameLines(a, aRange, b, bRange). That helper returns false when the sizes differ and otherwise compares each pair with MergeInput::sameLine. The fuzz checker holds a near-identical copy, which it uses in checkChunks to judge the unchanged, one-sided, BothSame and Conflict chunks. Putting the comparison on MergeInput as a const sameLines(LineRange, other, LineRange) keeps it beside sameLine and reads naturally as local.sameLines(...). A free function would have needed its own home anyway. The header then needs a LineRange, and I expect merge_chunks.h is where LineRange is defined, so I include it.

The behaviour must stay exactly the same. A size mismatch is false, and two empty ranges are true. Both copies go away and their callers switch to the method. The existing fuzz invariants should then pin this down: BothSame chunks compare equal, Conflict chunks do not, and unchanged chunks are identical in all three inputs.